The fuzzer's setup creates a temporary folder under /tmp holding a system image, and nothing ever deletes it. Every fuzzer run leaves another directory behind, filling the temp space over time. The scratch image should go away when the fuzzer exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/runvane-fuzz-XXXXXX" template, fails if that doesn't work, builds the image there with platform::image::CreateImage, and points platform::image::SetRoot at it. The folder name lives only in a local char array, so nothing later can find it to clean up. Repeated fuzzing sessions pile up these folders along with whatever CreateImage writes into them.

I'll keep the path in a namespace-level std::string and register an atexit handler right after mkdtemp succeeds. That way the directory is also removed if CreateImage fails and Fail exits, assuming Fail goes through exit rather than abort; that still needs a look. A captureless lambda converts to the function pointer atexit wants. The handler calls std::filesystem::remove_all with the error_code overload so a cleanup failure can't throw during process teardown. This isn't a destructor on a static object because the order of static destruction relative to libFuzzer's own exit path is less predictable. Crashes and signals will still leave the folder behind, which is acceptable since libFuzzer keeps crash state anyway. A check should confirm that after a normal run the temp directory no longer exists.